The link now sends and reads on its own thread, but the throughput check program still drives it the old way. It stops the poll timer, calls the poll handler by hand, counts ticks of the timer, and reads the pending input count straight off the link. None of that describes how the program works any more. I want the three runs (echoed sends, a fast flood, a smaller paced stream) to measure the threaded path as it really runs. They should still report speed, CPU and memory, and should still fail on refused sends, error reports, bytes out of order, or bytes past the stream.

Run 1 sends strings of 1..255 bytes back to back through `form.linkWindow()->send`, counting refusals, and checks that nothing waits to be read via `inCount() == 0`. Run 2 calls `form.pollReceived()` in a tight loop, pumping events every 64 polls, until the panes hold `fastBytes` or 600 s pass. It then sleeps 200 ms and takes `inCount()` as the bytes left over. Run 3 starts `pollTimer()` inside a `QEventLoop` and counts timeouts as ticks until `pacedBytes` arrive or 300 s pass. The error log hangs on `link()`.

With the link on its own thread, that surface is gone. `send` queues the work and returns at once, and it refuses while another send is queued or running. There is no input count or poll timer to drive, and received bytes reach the panes at the window's delivery pace. The error log now belongs to `linkThread()`. If I keep sending back to back, run 1 would count refusals that mean nothing. So after each send I wait as a user does: pump events and sleep 50 µs while `sending()` is true, then call `deliverNow()` so anything read is pushed to the panes. I don't retry on refusal, because that would hide a real refusal and blur the one-send-at-a-time rule I want the run to respect. The leftover check becomes "the panes are empty", taken after one more `processEvents()` so a late delivery has had its chance.

Runs 2 and 3 can no longer pull data; they can only let the event loop run. I use one helper that processes events, waiting up to 50 ms each time, until the panes hold the wanted byte count or the time limit passes. The 600 s and 300 s limits stay. To keep a "polls" figure, I connect once to the window's `delivered` signal and bump a counter. I reset it to zero at the start of each run. The counter is declared in the same scope as the form, and nothing pumps events after that scope ends, so the lambda's reference should stay valid.

The old leftover check in run 2 also has to change. A plain sleep delivers nothing, because deliveries need the event loop. So I pump events for 0.2 s instead, then take the excess as the panes' size minus `fastBytes`. That value is a signed long, so the printf format moves from %d to %ld and the wording becomes "bytes over". In run 3 the delivery count stands in for ticks. I clamp it with `std::max(polls, 1L)`, since the per-tick figures divide by it and a run that times out with no delivery must not divide by zero. The report text changes from the 10 ms timer pace to "delivered to the panes at the screen's pace".

Other things change with this. The test fixtures that used `pollTimer()` or called the link directly need the same kind of wait before a send or a read; they probably do that through a shared wait-for-idle helper. Any build file that lists the program's dependencies may need threads linked in. `<thread>` and `<chrono>` are already in use here for the sleeps.

The pass conditions are what pin this down, and I keep them as strict as before. For run 1: zero refusals, zero error reports, the device heard exactly the count and checksum sent, and nothing echoed into the panes. For runs 2 and 3: the panes hold the generated stream once and in order, with no error reports. Run 2 must also show zero bytes over, which catches a delivery that repeats data. Failures still set `failed`, so a broken threaded path makes the program exit non-zero.